Every test fixture that builds the main timer window repeats the same block that wires the fake clock, shell, power and voice into a MainWindowServices by hand. The wiring should be written once and shared, so fixtures stay short and cannot drift apart when services change.

Right now each fixture's SetUp, including the display test here, declares a bare MainWindowServices and assigns clock, shell, power and voice pointers one field at a time. At least four fixtures repeat the same four-line pattern, and if another fake ever needs wiring, each copy would have to be edited, and a missed one would probably leave a null pointer. I want one test-support helper that takes the four fakes by reference and returns a populated MainWindowServices. Returning the struct by value, not hiding construction of the window, matters because some fixtures then set extra fields such as makeSoundPlayer or wakeTimer before constructing TfmTimerMain.

In this fixture the window is still constructed from the returned services and Timer1Timer is still called once. The existing tests should pass unchanged. That shows the helper sets the same four fields the hand-written code did.